When a page hosted in the WebView2 control calls prompt(), nothing appears. The script just gets null, as though the user had pressed Cancel. Pages that ask for a name, a number or a note through prompt() cannot be used. We want a real prompt box owned by the control's window. It should carry the page dialog title, the page's message wrapped in full, and a field that holds the default text with all of it selected. It needs OK and Cancel buttons. OK returns the field's text to the script. Esc, the close box and the program quitting all return null.

Today ScriptDialogs::ShowNext puts alert, confirm and beforeunload through MessageBoxW with the page-dialog title and MB_OK or MB_OKCANCEL. For a prompt it shows no box at all. `ok` stays false and the dialog is answered as not accepted, so prompt() returns null. The Opening handler never asks the args for get_DefaultText, and Answer never calls put_ResultText. The fake script dialog matches this: it hands back an empty default and throws away any result text. The existing test covers the prompt only as a row in webview2_script_dialogs, where pressing OK still leaves the dialog not accepted.

MessageBoxW cannot take text input, so prompt needs a box of our own with a label, an edit field, OK and Cancel. I'll put it behind a small ShowPromptBox. It takes the owner and a set of texts (title, message, default, OK, Cancel) and returns an optional wstring: a value on OK, nothing on any other way out. That keeps ShowNext's shape. It still sets showing_, keeps the alive_ weak pointer check around the box's own message loop, and looks the dialog up again by serial because CloseAll may have answered it meanwhile. The texts are copied before the box opens, since the Dialog may be gone when it returns. The typed text goes into the Dialog. Answer then calls put_ResultText before Accept, and only for an accepted prompt. Opening has to read get_DefaultText for prompts.

The program quitting has to dismiss the box too. Win32Toolkit::Quit only stops its own loop today. A box a page opened runs its own modal loop that nothing watches, so Quit also needs to close those boxes (boxes_.CloseEnded(true)), and the prompt then returns null. Other cases to handle: the close box should act like Cancel. An empty field with OK must return an empty string, not null. A long message must wrap inside the label without clipping. While the box is up the owner should be disabled, and enabled again afterwards. The font should be the system message font at the window's DPI, so the box looks like MessageBox.

The fake has to carry the second argument and record result_text. RaiseScriptDialog gets an optional default_text, so existing callers stay unchanged. The old prompt row in webview2_script_dialogs no longer makes sense, because pressing OK now accepts. I'll drop it and give prompt its own test.

The new test drives the box for real. A thread timer finds the #32770 window and reads several things. It checks the caption and the label and field texts, and that the selection covers exactly the default text. It checks that focus is on the field and that the label comes right before the field in z-order, so it names it for accessibility. It checks that IDOK is the default button and that the owner is disabled. It reads the field's font, and measures with DrawText whether the label is tall and wide enough for the wrapped message. Then it acts: it types Unicode text over the selection plus Enter, or presses Enter, Esc, posts SC_CLOSE, or calls toolkit Quit.

The rows cover each of those actions, a CJK message and input, and a deliberately long message that must wrap to more than one line. After each row the test pins down several outcomes. The accepted flag and the result text must match. The box must be destroyed and the parent enabled again. The font face and height must equal lfMessageFont at 96 DPI. A row the box fails to answer is cancelled by hand, so the next row starts clean.